The thumbnail encoder's output quality is never checked, so a quiet change to it would go unnoticed. I want a test that proves thumbnails are written at JPEG quality 90, whatever the quality of the source image, so the size and fidelity trade-off stays intentional.

The test helpers already inspect encoded output. frameInfo reads the component count and sampling straight out of the byte stream, and colourDistance compares pixels. None of them says anything about the quality setting, because a JPEG does not record that number directly. What it does carry is the quantisation tables, which the quality setting scales from the standard ones. Rather than hand-parse DQT markers the way frameInfo walks the SOF segment, I'd let libjpeg read the header. jpeg_read_header with jpeg_mem_src fills cinfo.quant_tbl_ptrs, and I take the first eight entries of table 0, the luminance table. Those are stored in natural order, so no zigzag mapping is needed.

The helper gets declared in the shared header. The new test builds a source at quality 50 so that the quantisation cannot simply be inherited from the input. It expects the standard row 16 11 10 16 24 40 51 61 scaled to 20 %, which gives 3 2 2 3 5 8 10 12. The helper uses jpeg_std_error, so probably a broken image would just abort the test run, and that is acceptable for test input.